When a command-line run saves the C64 picture and sprite files and a later step in the same run then fails, such as writing the executable into a directory that doesn't exist, those saved files stay on disk. A failed run should leave none of its C64 output files behind.

Right now the command line seems to write each requested output (-c for the Koala picture, -S for sprites, -x for the executable) as soon as it is produced. If -x then fails, here because "out/a.prg" points into a missing directory, the run returns commandline_status_failed but the .koa and .spr files it already wrote stay behind. That leaves a half-finished set of outputs that looks like a success. I want the run to remove the files it created once any later step fails. Writing everything to temporary names and renaming at the end is another option, but tracking the paths written so far and deleting them on the failure path is simpler. It also leaves files that existed before the run alone, as long as I only delete paths this run created.

The test extends PngFrameIsReleasedAndSavedAsC64Files. It runs with -c out4.koa, -S out4.spr and -x out/a.prg on the same frame and expects commandline_status_failed. Then it checks that neither out4.koa nor out4.spr exists in dir. I use fresh names so the earlier successful outputs in that test aren't affected.